When someone starts the client again while a first instance is running, the second start hands over to the first and exits. If the user had minimized the login window, it stays minimized and behind other windows. The running client's window should come back restored, visible and in the foreground, so the second launch visibly brings it back.

Today the test `a_second_start_hands_over_to_the_first_and_ends` checks only two things: the second process exits with 0, and the original `CloudClientLoginWnd` is still the same window. That means a handover that leaves the window minimized or behind others still passes. The window layer's own test now has `activate_window` restoring a minimized window and making it foreground, taking focus away from the other window. The end-to-end test should require the same of the real login window when a second client starts.

I will minimize the login window through its `btnMin` button, so it happens the way a user would do it. I will look up the window's state with the UI `windows` command, filtering by id. Before launching the second client I wait for `minimized` and confirm it is not `foreground`; without that baseline the later check proves nothing. After the second client exits, the window must end up visible, not minimized and foreground. Activation can lag behind the second process exiting, so I check this with `eventually` rather than once. I stream the state into the failure message so a failing run shows which flag is wrong. The handover path itself probably still needs a look to confirm it calls the restoring activation and does not just find the window.